Closing a registry key should return to the parent of the current key, however deep the current key is nested. Today that is not reliable once keys are opened more than two levels below the root. Settings written after such a close can land in the wrong key.

The test opens MainForm, then raWindow beneath it, writes an integer, and checks that CloseKey returns CurrentPath to "MainForm". That only covers one level of nesting below a child key. So a CloseKey that, say, drops back to the first segment would still pass. I want CloseKey to strip exactly the last path segment, whatever the depth. I'll check its path handling, probably a search for the last backslash, against a three-segment path. If it cuts at the first separator or resets to the root, I'll fix it to remove only the trailing component.

For the test, I'll open a "Deeper" key under MainForm\raWindow with create set to true. I close it and expect "MainForm\raWindow". The existing close then still has to land on "MainForm", which pins down two successive single-level steps. Closing at the root is an edge case I'm leaving alone here.